When an ODT made by LibreOffice holds a table, LibreOffice stores the header row separately as table:table-header-rows. Converting such a file to Markdown, HTML or plain text today comes out with an empty header, so the first row's cells are lost or demoted. The header cells should come through as the table's header in every text target: a Markdown/plain-text header with its rule, and a thead of th cells in HTML.

pandoc's ODT reader does not read the cells inside table:table-header-rows, so a LibreOffice table loses its header on the way to md, html or txt. The ODT is probably handed to pandoc directly for those targets, so the fix has to happen before pandoc sees the content. Either content.xml gets rewritten so the header rows become ordinary leading rows that pandoc still takes as the header, or the header row gets restored in pandoc's output. Whichever route the conversion code allows, the header cells have to end up as the table's head and not as a plain body row. One thing still needs a look: whether tables with no header-rows element, or with several header rows, come out unchanged and sensible.

The test builds the document the way a user would get one. A Markdown table goes through pandoc to docx, and soffice turns that into odt. I first assert that content.xml really contains table:table-header-rows, so the test cannot pass simply because LibreOffice stopped writing that element. Then each target is checked with a regex. For md and txt the regex wants a header line "Stadt Einwohner", a dashed rule, and then the "Köln 1084831" row. For html it wants a thead whose first tr holds th cells Stadt and Einwohner. The umlaut in Köln also checks that non-ASCII text survives. Each target runs under SCOPED_TRACE, and the output is printed when the check fails.